In the fiscal-code and VAT-number check windows, Tab and Shift+Tab skip the edit's key filter and simply move focus. They should pass through the same key-down handling as every other key, so a filter that clears Tab keeps the focus in the edit.

Today the windows hook KeyEdit::keyDown and run filterKey on each key, clearing the ones the window does not allow. Tab and Backtab probably never reach that signal, because Qt's focus chain handles them before the line edit sees a key press. So in the VAT window, which clears most keys, Tab still moves the focus away, while in the fiscal-code window Tab happens to reach btnControlla anyway. I add an event filter on the edit. On a Tab or Backtab press without Ctrl or Alt, it emits keyDown with Vk::Tab and swallows the event only when the handlers clear both key and char. Otherwise the normal focus move goes ahead. Overriding focusNextPrevChild in KeyEdit would be another route, but an installed filter keeps KeyEdit untouched and is opt-in per window.

Both constructors have to install it. The tests need to pin down that Tab from the fiscal-code edit still lands on btnControlla. In the VAT edit, Tab and Backtab, like Home, End, Up and Down, should leave the focus in the edit.